Every opening of a data folder runs the full integrity check on the database, even when the last session closed cleanly and nothing is wrong. This slows every start of the program and of each command. The check should run only when the previous use of the folder did not end soundly, such as after a crash or when a defect was found. Otherwise it should be skipped, and opening should still notice damage after an unclean end.

Today AbrePastaDeDados takes the folder's lock, builds TDataMod and calls AbreBase. AbreBase always does the version check, upgrade, integrity check and scratch tables, so every clean start pays for the check. PastaDeDados has no user-declared destructor, and its members go in reverse order, so the database closes before the lock is released. To skip the check safely I need to know whether the last run ended well. I'll keep a mark in the folder. MarcaAbertura is created right after the lock is obtained and held alongside the lock. AbreBaseDaPasta asks it whether the last closing was incomplete (FechamentoIncompleto). If so it passes VerificacaoAbertura::Sempre to AbreBase, and otherwise SeAtualizada.

The mark has to go at a sound close only. So PastaDeDados gets an explicit destructor. It decides soundness while the database still exists (Aberta, dados present, not Danificada), resets dados, and only then removes the mark. A refused or damaged database leaves the mark, so the next opening checks again. Declaring a destructor removes the implicit moves, and the result is returned by value, so I default the move operations. A moved-from PastaDeDados has a null marca and must not remove anything. The header comment and the one on AbrePastaDeDados must describe the new order. Tests should pin down that a divergent index is rebuilt only when a check is asked for, and that a damaged page goes unnoticed without a check.